A record window opened while another program holds its file locked behaves badly. A move does nothing instead of trying to read again, so the window stays stuck until it is closed and reopened. The main window's Data menu and toolbar also disagree with the window's own First/Previous/Next/Last, Find and Like buttons, and Add is still offered even though nothing can be read. The window should say once that the file is in use by another program, show that it cannot read rather than an empty catalogue, and offer no Add. Once the lock is gone, it should recover on the next move or on a notice of a change.

Today `RecordWindow::move` gives up at once when `m_shown.data` is null, before it ever calls `m_follower->retry`. A window that failed its first read has no shown data, so a move is exactly the case where it never retries. The "try again, and say so if it still cannot" comment is only true for a window that once read and later lost the file. I'll keep the entry and missing-follower checks first, let `retry(Telling::Always)` run, and only then bail out if there is still no data.

The offers are the second half. `recordState()` reports only browsing, entering and album, so the command offer logic can only say On for the moves, Find and Like when the window shows a record. The main window therefore hides or disables moves, Find and Like that the window's own buttons still honour, and it offers Add whenever the window isn't editing. I'll have `RecordWindow` fill in what its buttons do. Moving depends on not entering and a state other than Empty. Searching follows `searchOn()`. Adding also requires the state not to be Unreadable. The offer function will then read those flags instead of adding special cases per window. `frmTracksEntry` needs one override: its Find and Like look for another album even after its album is gone. That changes the expected "tracks, no album" row and the "album deleted" button string elsewhere.

The message itself should name the lock, not the engine's wording. `TellUnreadable` already does this inline. Pulling that wording out as a shared `UnreadableWhy` lets the quiz's unreadable text use the same words.

Testing is the awkward part. If I take the lock before `Opened` starts the program, start-up itself fails. If I take it before opening, the window that leads to this one, or the record chosen there, may fail too. The lock has to arrive exactly when this window is constructed. Forms already creates windows by name from registered factories, so I'll add a `factory(name)` accessor returning an empty factory when none is registered. The test wraps the real factory so it grabs a `HeldFile` on the window's records file the first time it is called, and a scope guard restores the original. To know which factory to wrap, I first open the face once on its own and note the window's name. `Opened` gains a hook that runs after start and `showActive` but before the window opens. A `records()` accessor saves repeating the "own file or catalogue" choice that `count()` makes now. Lock waits are shortened so the test doesn't stall.

The test should pin down several things: exactly one message, containing "in use by another program"; the Unreadable state; a title ending in "cannot be read)"; Add not offered, and Alt+Add not starting an entry. After release, it should check that a move, or for catalogue windows a change made by another program, brings the state back to Shown with a record and clears the title suffix. Add should then be offered as the face expects, with no further message. Windows on a file of their own hear no catalogue notice, so they only get the move row.

I also want a check run in both states, and in the existing gone-record test: the Data menu item and toolbar button for each move, Find and Like match the enabled state of the window's own button, wherever that button exists and the face uses the main menus. The gone-record test should additionally check its "no longer recorded)" title.